The agent tool-round benchmark reports a peak RSS figure that overstates what the agent itself uses. Across many iterations, the fake chat server keeps every request it receives, so the process's memory grows with the iteration count. The reported peak then reflects the test harness piling up requests rather than the agent's footprint. I want the memory counters to show the agent's own behaviour: resident memory before and after the loop as well as the peak, with the harness's accumulation left out. Requests per turn must still be reported correctly.

Right now BM_AgentToolRound runs AskStream in a loop against test::FakeChatServer. At the end it sets requests_per_turn from server.request_count() and peak_rss_KiB from peakRssKiB(), which reads VmHWM from /proc/self/status. The server keeps a record of every request it sees, and each recorded request holds the parsed JSON messages. Memory therefore rises linearly with the number of iterations, and benchmark decides that number. The high-water mark ends up tracking the harness, not the agent.

The fix is to empty the server's stored requests after each iteration. I do that inside PauseTiming/ResumeTiming so the cleanup does not count toward the timed work. Clearing breaks request_count(), though, because the loop also clears after the final iteration, so it would report none. Instead I count requests in the handler with a std::atomic<int64_t>. It is atomic because the handler probably runs on the server's own thread. Dividing that count by state.iterations() gives requests_per_turn exactly as before. Another option is to make the server stop recording, but clearing from the benchmark keeps the change in this file. I still need to confirm that FakeChatServer provides clear_requests() and that calling it while the server runs is safe. If it does not, that member has to be added to the fake server.

A peak reading by itself also says little about whether memory grows, so I also record VmRSS before the loop and after it. I generalise peakRssKiB into statusKiB(field), which matches a line prefix and parses the number after strlen(field). That needs <cstring>. Any field that is absent still returns 0. Peak RSS is still measured over the whole process, so it includes server setup and anything that ran earlier in the same process. That is why the before and after counters are the more useful ones for comparing.

To check the result, rss_after_KiB minus rss_before_KiB should stay roughly flat whether the benchmark runs few or many iterations. requests_per_turn should match what it reported before this change for both range values: two per turn when the tool call and the final answer both come back.